The batch "/CADi:j" output and the batch solid (STL) export each fill in the same windowless CAD environment by hand, field for field, from the session. Any new setting or change to how the project stem is chosen has to be made twice, and the two can quietly drift apart. Both batch paths should build that environment identically from one place, with no change in output.

RunCadOption and RunSolidBatch both set up a CadEnvironment with the same lines. They point ui, settings, messages and flags at the session's members, take the clock and temp directory from the session, set batch to true, and set projectStem to the session's file name or "kamo" when that name is empty. The only real differences are batchFile and projectPath. For "/CAD" it is the stem, placed under workDir when one is given, and projectPath is fileDir plus fileName. For the solid export it is the target path without its extension, and projectPath is cl.file. I will pull the shared part into one function, declared in the cad_batch header next to RunCadOption. It takes the session and batchFile and returns the filled-in environment. Each caller keeps setting projectPath itself. I choose a function that returns a value over a constructor on CadEnvironment because the cad layer should not depend on Session.

One detail needs care. The solid path computes its stem before the part shown, and it may not always be the fileName-or-"kamo" rule. I need to check that it matches, because projectStem will now always come from the session. The header also has to include cad/cad.h, and the solid file has to include the new header. Tests should check that both batch outputs write the same file names as before, including the "kamo" fallback when the file name is empty.